The main-window tests check too much in the wrong places. The caption-fit test also pins the central widget to one exact size, which has nothing to do with whether captions fit or frames stay put, so it breaks on unrelated layout changes. The export test runs three separate rows, and each row fills in only the tab it exports. That never shows that an export picks the shown tab when the other tabs hold data too. I want these tests lean and aimed at what their names promise: the right tab is exported while every tab is filled in.

`everyCaptionFitsAndTheFramesStandInPlace` starts by comparing the central widget's size to a fixed QSize computed from 8310/15 by 5220/15. The rest of the test walks the `SSTab1` tabs and checks captions and frame positions. That size assertion is an extra claim the test's name doesn't cover, and it ties the test to one window geometry. I'm dropping it so the test fails only when a caption is cut or a frame moves.

The export test is data-driven today. Each row shows one tab, types 10.1.2.3 into that tab's first octet, clicks `btnConvert` on the converter tab or picks 24 in `cboBits` on the subnet tab, triggers the menu action, and answers the save dialog. It then checks the filter text shown, the filter actually behind it, the file contents, and that exactly that one file was opened. Because each row fills only its own tab, a mix-up where the export reads a different tab would show up only as empty output. The test never has competing data that could leak into the wrong file.

My plan is one test function instead of the `_data` table. I'll keep a small array of tuples: action name, first-octet field, filter, and expected bytes. The first pass shows each tab in turn and types the address into it, then picks 24 in `cboBits`. At that point the subnet tab is still the one shown, since it was the last tab visited. The second pass shows each tab again, clicks `btnConvert` when on the converter tab, and exports. I'm keeping the two passes apart on purpose, so that every export happens while all three tabs hold data. A single loop that filled and exported tab by tab would just repeat the old weakness, and a QTest data table can't share state between rows.

Running everything in one function brings a few edge cases. `m_opened` now builds up across the three exports. Comparing it to a single-element list would fail on the second export, so each step takes the first entry and checks it against that export's path. That also pins the order in which files get opened. Each export gets its own path, named after the action, so no file overwrites an earlier one and contents can't carry over. I'm keeping the exact checks on `seen`: index 1 must be the filter as written, and index 2 must end with "(*.htm *.html)" for the web page and with the filter's last seven characters otherwise. Nothing I know of says later exports change those dialog entries, but I should watch whether the dialog setup differs after a first save. A neighbouring test already relies on "the first export" behaving specially.

The expected bytes stay as they are, including the trailing \xA0 on the decimal value in the CSV. Typing into the network and subnet tabs after the converter tab must not disturb the converter's result. I click `btnConvert` only once the converter tab is shown again, so the converted value comes from its own fields.

The test should pin down these things. Each action writes the shown tab's content even when the other tabs are filled. The dialog shows each kind's filter and the patterns behind it. Each written file is opened, in order. The same trimming applies elsewhere: the column-width check folds its fit test into the widths it compares, and the CLI help check narrows to one command's usage line.